Right now the generic operations engine reads a request body from --body-file, or from standard input when the path is "-", with no limit at all. A huge file or an endless device can exhaust memory before anything is sent. Such a body should be refused as a usage error once it passes a fixed limit of 64 MiB.

Two smaller gaps sit alongside this. When the output can't be written, the command still reports success. Some extensions also need a successful answer that isn't JSON to count as an error with their own message, rather than being echoed back unchanged.

Today readBody takes the body text, the body-file path and a Reader. For "-" it calls in.ReadAll with no bound. For any other path it calls platform::ReadWholeFile with just the path. Neither call limits the size, so one bad path like a device, or a large piped input, gets buffered whole into memory. The platform layer is getting size-aware reads: FileSystem::ReadFile now takes maxBytes, and from the call sites ReadAll and ReadWholeFile accept a bound too. This header has to carry that bound through the engine.

I'll add kMaxBodyBytes, set to 64 << 20, and pass it to readBody as a trailing maxBytes argument that defaults to it. That way existing callers keep compiling. I'll also put a maxBody field on Engine, defaulting to the same constant, and have dispatchOps pass engine.maxBody. Keeping it on the Engine rather than hardcoding it lets a test build an Engine with a few kilobytes as the limit. It can then check the exact boundary without writing 64 MiB to disk. A test should check that a default Engine has maxBody equal to 64 << 20. It should also check that a body exactly at the limit is accepted and one byte over is refused with exit code 2, both from a file and from stdin. The over-limit refusal should produce no request, and the message should follow the "read PATH: larger than ..." form.

Second, emit currently writes "ok" or the pretty JSON and returns 0 no matter what happened to out. If stdout is a closed pipe or a full disk, the user sees success. I'll route the empty-answer case through platform::WriteResult. I'll also check the return value of writePrettyJSON, reporting a failure via platform::ReportWriteFailure and returning 1. That probably depends on writePrettyJSON returning a bool in the other unit, which I still need to look at. The header comment for emit should then say 1 covers both a failed request and an output that couldn't be written.

Third, I'll add nonJsonAnswer to Settings as a string_view that defaults to empty. When it's empty, a non-JSON answer is printed unchanged, as the OutcomePrinting test already expects for "plain text". When it's set, emit asks writePrettyJSON to flag non-JSON, writes the configured message to err, and returns 1. It goes as the last member with a default so the existing aggregate initialisers, like kPlain and kKeyed, keep working. The identity settings in the test pass a message and can check the error path.

Separately, the operation list type moves from std::span<const Op> to OpList, and FindOp now returns std::optional<Op> instead of a pointer. That suggests the tables may no longer be plain contiguous arrays of Op that outlive everything. To match, flatGroup will hold its GroupTable by value rather than by pointer, so it doesn't depend on the table's lifetime. HelpShort and Name then read through table_ with a dot. The signatures of dispatchOps and writeOpsHelp change the same way, and their definitions elsewhere follow.

Finally, the header gains an include of cstddef for size_t. I also want a test that a body escape holding half a surrogate pair still counts as valid JSON. That makes sure the JSON validation reached through readBody hasn't become stricter than before.